The fuzz harness rarely gets past input validation. Vertex records are filled straight from raw bytes, so their weights often come out negative, and the whole set is rejected early. The joining and loop-repair paths are almost never exercised. The harness should reach them routinely.

At the moment each vertex in LLVMFuzzerTestOneInput is filled byte for byte with in.fill, and then only its triangle index is clamped through in.small(40). The weights keep whatever sign the bytes give them. Per the note I'm adding, one record with a weight below 0 names no place and rejects the whole set before any joining or repair. With random sign bits, nearly every set of a few records holds such a weight. The fuzzer therefore spends almost all its time on that one early rejection and almost never reaches the unpacking and short-loop repair that the harness header says it targets.

I'm taking the absolute value of each weight with std::fabs, which needs <cmath>. Rejecting inputs inside the harness would throw executions away, and drawing fresh values would change how bytes map to inputs, so I'm not doing either. fabs keeps the byte layout intact and only clears the sign. NaN and infinity still pass through, which keeps those edge cases in play. Negative weights are no longer covered, but that rejection path is cheap to check, and a unit test should pin it down separately.